The screen-scenario header has drifted from the project's formatting style. Its trailing comments and the columns of the state table are padded by hand, and they no longer line up the way the formatter would set them. The header, together with the related source and test files, should match what the formatter produces. Then formatting checks pass and later edits don't show unrelated whitespace noise.

In this header the trailing comments on Intro and Menu in TScreenState are pushed far out with extra spaces. The AllScreenStates initializer is padded into columns wider than the entries need. The comment on FramesLeft does not line up with the one on LevelZeroTiles right below it. None of this affects behaviour. It is only spacing that disagrees with the formatter's rules for aligning trailing comments and array columns. So I will run the formatter over the file rather than realign by hand, and take its output as it is. That means the enum comments aligned two spaces past Intro, narrower columns in the array, and the FramesLeft comment moved out to align with the LevelZeroTiles comment.

The companion files need the same pass. The one that builds the screen states has case labels to fold, and the test fixtures and the game test have long lines to wrap. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no further differences.